When the database refuses a job (for example, no permission, or a failed connection or query), the error box shows the engine's raw English text, which may include the database file's path. The catch-all error box also says "Unknown error" in English. Users should get a plain Korean explanation instead. It should ask them to check that they can connect and have the rights, and the raw text should be kept only for diagnostics.

Today `guarded` catches `std::exception` and shows `messageOf(e)`, so whatever the Firebird status or Qt driver says reaches the user word for word. That is English and can include something like a path under `DbData`. The data layer throws `PlatformError` for everything. Catching `PlatformError` wholesale would also swallow our own Korean messages, such as "자료를 읽을 수 없습니다.", so database failures need to be told apart. I'll add a `DatabaseError` subclass of `PlatformError` and throw it from `check`, `TdMf::open`, `execute`, `write`, `writeOnAttachment` and `loadFrom`. Callers that catch `PlatformError` still work. In `guarded`, a `DatabaseError` handler placed before `std::exception` shows a fixed Korean text. That handler wraps `showStandardError` in a try/catch, as the other handlers do, so `guarded` stays noexcept. While I'm there, I'll translate "Unknown error".

Tests need updating in three places. The `guarded` data table gets a database-error row carrying an English message that names a path, and it should expect only the fixed text. The maker-call test's "Unknown error" row changes to the Korean wording. The settings dialog gets a case with an unknown user ("NOBODY"): it should show exactly that one box, and no `fInPut` should remain.